In the order dialog, the Reservierungen (reservations) and Abgaben (hand-overs) tabs are still placeholders. They show up disabled, so users cannot list reserved animals or past hand-overs from that dialog. Both pages should be real and enabled. From them a user should be able to open the animal, open the request a reservation belongs to, jump to the buyer, and record a hand-over. The rest of the dialog should react the same way it already does when these actions come from the offer and request pages.

Right now the constructor builds only the offer page (m_angebot) and the request page (m_nachfrage) and registers them with setTab. The test that checks which tabs are enabled expects only Abgabetiere, Anfragen and Info to be enabled. So P::Reservierungen and P::Abgaben presumably still fall back to a disabled placeholder. The data layer now offers getReservierungRows, getAbgabeRows and their per-buyer variants, so both pages have something to show. I plan to add ResWidget and WegWidget, create them in the constructor next to the others, and register them with setTab under their page indices.

The wiring follows the pattern of connectNachfrage. ResWidget gets its own connectReservierungen so the constructor stays short. openTier goes to gotoJungtier, openAnf to openAnfrageByID, and showTheAbnehmer to showAAWAbnehmer. tierAbgegeben and reloadTierEintraege go to tierAbByREW and tierModByREW, which probably need to be declared and implemented if they do not exist yet. That keeps a hand-over or edit made on the reservation page in sync with the other pages. WegWidget only navigates, with goToJungTier and showTheAbnehmer, so two direct connects are enough. The new pages are held in locals, not members, because nothing in this file needs to reach them afterwards. If refresh logic in raiseTheWidget later needs them, that will have to change.

The tab test should now expect every page except P::Abnehmer to be enabled. Each tab still needs its title, tooltip and non-null icon. A further test could trigger each signal of the new widgets and check that the dialog navigates or reloads the same way as for the request page.